The comment at the top of each generated frame-set header always says the left pixel's level is in the high nibble, and it records only the mode and the source pictures. Now that grayframe-embed accepts display options such as --gray, --levels and --nibbles, a set packed low nibble first gets a comment that describes it wrongly. The options that shaped the frames are also lost. The comment should name the nibble the frames actually use and list the options the set was made with. Long option lists should wrap so lines stay under 80 columns. Sets made without options should keep today's comment.

Today writeFrameSetComment writes a fixed opening line: the name, the frame count, "made by grayframe-embed, mode" with the mode name, then "from:". The packing sentence ends in a hard-coded "high nibble". FrameSet now carries displayOptions, the option text or "", and nibbles, which defaults to NibbleOrder::HighFirst. So the comment can follow the set. When displayOptions is non-empty, I break the opening line after the mode and write " * options" followed by the options. The packing sentence picks "low" or "high" from nibbles. With no options and HighFirst the output is the same as before, and that is the main thing a test should pin down.

The options come as one string. I split it on " --" so each option stays together with its value. I pass each piece through commentText so a value cannot close the comment or form a trigraph. I wrap greedily: lineStart marks where the current line begins, and when adding a blank plus the next option would take the line past 78 characters, I start a new line with " *  ". With the blank added before the option, that puts continuation options three blanks after the star. An option longer than a whole line still overflows, since I never split an option. A value that itself contains " --" would be cut at that point. The text is still valid, just spread over more pieces.

Separately, in writeFrameSetHeader I do the Avr early return before computing the macro, since the Avr path does not need it. Whether the Avr header also goes through writeFrameSetComment, and so picks up the new lines, still needs a look. The command-line side has to fill displayOptions and nibbles on the set, which is probably done where EmbedOptions::display is built. Tests should cover an option list long enough to wrap, checking every line stays under 80 columns. They should also cover a low-nibble set's wording and an option value containing "*/".